In the time zone test, the Brisbane entry of the cases table is split across two lines, and its "no transitions" comment dangles after a lone zero. Put it on one line like the other entries, with the explanation somewhere it reads clearly.

The cases table in TimeZoneTest lists one Windows key name and IANA name per line, along with offsets and transition month/week values. The Brisbane entry is the odd one out. It breaks after the seventh value, so the last zero sits alone on a continuation line with a trailing "// no transitions" comment. That layout probably comes from a formatter wrapping the line because of the trailing comment. It is harder to scan than its neighbours and makes it look as if that zero has special meaning.

I will move the note onto its own comment line above the entry, worded as "Brisbane has no transitions." Then the entry fits on one line in the same shape as the others. I won't restructure the table or add a named field, because the values already say everything and only the layout needs fixing. The data is unchanged: -600, 0 and four zeros. The loop over 2023, 2024 and 2026 still checks Brisbane exactly as before, so no new test is needed.